When the command line is pointed at a database file that does not exist, usually because of a mistyped --db, the user gets no clear guidance. Instead, it should fail with a parameter error that explains where the path comes from and how to create a demo database there.

TLinhaComando::Executar dispatches on FComando inside a try block. Today it catches only EUso, prints its message to FErr and returns csParametro. An attempt to open a database that isn't there probably surfaces now as an EBancoInexistente, declared in Conexao_U.h. That exception escapes the only handler, so the user gets no hint about the cause. Nothing has been created, and most likely the path was simply mistyped.

I'll add a second catch for EBancoInexistente next to the EUso one. It returns the same csParametro, so scripts see one parameter-error code either way. It prints e.what() and then names the three places the path can come from: --db, ULMO_DB and [banco] in ulmo.toml. It also suggests "ulmo --db <path> demo", with the path taken from e.Caminho() and quoted through CitarCaminho from TextoMensagem_U.h, so paths with spaces can be pasted back.

Since commands no longer create missing databases, the test fixture has to build an empty current-schema ulmo.db with AbrirSQLite and AtualizarEsquema. The demo test removes it first, to pin down that demo alone creates it. A test should also check the exit code and the hint text for a missing path.